The account-ownership check locks the row it reads with FOR UPDATE. Because of that, writes that name the same row queue behind each other and can deadlock. The check only needs the row to stay put and stay owned until the guarded write commits. So selects need a way to take a shared lock (LOCK IN SHARE MODE) instead of an exclusive one.

Today tqSelect::toString can only end with FOR UPDATE, driven by forUpdate, in both the countOnly path and the full path. tqIsAccountRow sets byKey and forUpdate. The result is that two transactions checking the same row serialize even though neither changes it. All the check really needs is that a delete of the row waits for the guarded write. A shared lock gives that, and it lets other readers and share-lockers through, so I'll add a forShare flag rather than loosening forUpdate itself.

I'll route both places through one appendLock helper so the count and row paths cannot drift apart. When both flags are set, FOR UPDATE wins, because the stronger lock should prevail. I'll document that on the field. The header comments for tqSelect and tqIsAccountRow need updating too. The render test should pin the exact LOCK IN SHARE MODE suffix after the WHERE clause. It should also check that setting forUpdate on a copy of the same select yields only FOR UPDATE.